The `OwnedFd dir(...)` initializer in `PosixFileSystem::StatEach` is wrapped so that the `: -1` fallback trails onto the previous line. That reads poorly and probably doesn't match the formatter's column limit and style. Reflow it to match the project's formatting conventions so formatting checks pass, with no change in behavior.

Right now `StatEach` builds `dir` from a ternary. When `isFolder` is true, meaning the folder is non-empty and ends in '/' or '\\', it calls `::open` on `NativePath(folder)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Otherwise it uses -1. The current wrap breaks right after the opening parenthesis and puts the whole ternary on one continuation line. That is probably not how the formatter lays it out at its column limit, and it hides the two branches. I'll put the `open(...)` call on the first line and break before the `: -1` arm, aligned under the `?`. This is the form the formatter would likely produce, so future formatter runs should not undo it.

This is purely whitespace. The condition, flags, fallback value and `OwnedFd` ownership all stay identical, so there are no edge cases to handle and no callers to touch. A new test would pin nothing. Existing `StatEach` tests should pass unchanged, and the check that matters is that the formatter leaves the reflowed lines alone.